Callers that lay out text at screen resolution have no way to ask the font manager how many bytes of a string fit a given pixel width, or how wide the first N bytes are. Both answers have to keep double-byte characters whole under a far-eastern code page, even when a trail byte looks like a lead byte. Callers also cannot query the character set of the screen's own font. A hook for recording face names that callers encounter is expected and should have no effect on the face list. Without these, wrapping and caret placement in text cannot match what the screen draws.

The font manager can already resolve a face to a font index, measure strings into a zone, and answer whether a byte is a lead byte under the active code page. Measuring an unknown font already logs "no such font" and returns an empty zone. Nothing answers the two questions line layout needs: how many bytes fit a width, and how wide a prefix is, both at the screen's resolution. There is also nothing that reports the screen font's character set. I am adding those to the header and writing tests that pin down their rules.

The fitting rule is the subtle part. A character counts when the text up to its middle fits the width. The middle is the end width minus half of that character's own advance, using a right shift. For every character except the last, a middle exactly equal to the width still counts. The last character counts only when its middle is strictly inside. I do not want the test to reproduce the implementation's loop. Instead I am writing a small ExpectedFit oracle. It takes the prefix widths measured with an independently made font (MakeFont plus the existing PrefixWidths helper) and a list of character boundaries. Then I sweep every width from -1 to a few pixels past the full width and compare. Sweeping every width catches off-by-one errors at each midpoint, which a handful of sample widths would not. Times New Roman at 12 points is upright, so the italic overhang correction does not apply and the measured prefixes should match exactly.

Double-byte text needs its own test under code page 932. My string is "a", two double-byte characters, then "b". The second character's trail byte, 0x9F, is itself in the lead range. That is why boundaries must be found by walking from the start of the text and never by looking backward from a position. The test checks that every fit result lands on a boundary and agrees with the oracle over the same sweep. It also checks that StringWidthForFont with a count ending on a lead byte returns the width through the whole character. A lead byte that ends the text should stand alone, so "a\x82" with a large width fits 2 bytes. The existing IsLeadByte checks stay in this test.

The other edge cases are these. For CharsFittingWidth: null text, empty text and an unknown font give 0, and a huge width gives the full length. For StringWidthForFont: a zero or negative count gives 0, empty text gives 0, and a count past the end is clamped to the text's length. I am extending the unknown-font test with both calls returning 0, alongside the logged message it already checks.

The screen's character set should come from the font selected in the display DC that the manager is built with. It should fall back to ANSI when no manager exists. To check this, I build a manager from a display DC with a Symbol font selected and expect SYMBOL_CHARSET. Then I restore the DC, rebuild with NewFontManager(21), and expect ANSI again so later tests are not affected. For the face-noting hook, the test pins down that it changes nothing. Noting an unknown name or null leaves faceCount unchanged, and the name still has no id.

Other parts of the implementation file need helpers. One computes character boundaries with the lead-byte walk. One computes the overhang correction for non-TrueType italics. One gets the screen-resolution instance of a font record. All three probably share the existing EnsureFontThrough path, so the new measurements use the same font instance the screen draws with.